When the flasher refuses a firmware file, the user only learns that it was refused, never where or why, so a single stray value or a bad address means guessing through the whole file. Only TI-TXT images are accepted, although many toolchains produce Intel HEX. An image that reaches outside the device's writable memory is not caught before the device is erased. A late reply to a timed-out request can also be mistaken for the answer to the next one. Wanted: refusals that name the line and the reason, Intel HEX support detected from the file's content, a memory fit check made before erasing, and a clean input buffer before each request.

Today `readMemoryFile` walks a TI-TXT stream and, on any problem, calls a `refuse` lambda that clears `m_MemoryData` and returns false. The same silent false comes back for four different faults: an address that does not parse, an address at or above `AddressSpace`, a data token that is not hex or is above 0xFF, and data that runs past the address space. The caller has nothing to show the user. So the first job is to count lines and have `refuse` record the line number and a translated reason. The lambda already runs at the point of failure, so capturing `lineNumber` by reference there is enough. I also split each combined `!ok || ...` condition so that "not a hexadecimal number" and "not a byte" or "beyond the 24-bit address space" are reported separately. A public `readError()` then formats these as "line N: reason" and returns an empty string when nothing was refused.

For Intel HEX I do not want a second, format-specific entry point that the UI has to choose between. A `readImage(QByteArray)` asks `IntelHexReader::recognise` whether the content looks like HEX. If it does, it takes the reader's segments, error line and reason. If not, it falls back to the TI-TXT path through a text stream. I still need to check that the reader returns no segments when it fails, so that a refused HEX file leaves no half-read image behind, just as TI-TXT does.

The memory check belongs on the engine, because only each model knows its own layout. I make `writableRanges()` virtual with an empty default, and move `sRange` out of the protected section since it now appears in a public signature. I add `applicationChecksum()` as a virtual that returns 0 by default. `fitsMemory` walks each segment from its start. At each address it looks for the inclusive range that holds it; if it finds one, it jumps past that range's last address, and if it finds none, it reports that address. This handles a segment that spans two adjacent ranges without checking byte by byte, and it reports the first offending address in file order. With the default empty ranges, any non-empty segment fails, so every model needs to override `writableRanges`. `writableRangesText` and the static `addressText` give the report its "0x" plus upper-case, at-least-four-digit addresses. `modelNames` lists the model table for the UI.

`drainInput` currently calls `readAll`, but that only empties what Qt has already buffered. Bytes still sitting in the driver can arrive later and be read as the response to the next command. Adding `clear(QSerialPort::Input)` while the port is open drops those as well.

There are some edge cases. A tab between TI-TXT values is not a separator, so the whole token "01\t02" is reported as not hexadecimal, which is honest enough. A file that ends without 'q' still keeps its last segment. A zero-length segment never enters the fit loop. The error state has to be reset at the start of each read, or an old reason would stick to a later, good file.

Elsewhere, the dialog code has to call `readImage`, show `readError`, and check `fitsMemory` before erasing. Tests should pin down the exact refusal strings with their line numbers for both formats, that equivalent HEX and TI-TXT images produce the same segments once sorted by address, that the format is detected from content alone, and that `fitsMemory` accepts images inside the ranges, including ones spanning adjacent ranges, and reports the right offending address otherwise.